When a table is exported to .csv or .txt and then opened in a spreadsheet program such as LibreOffice Calc or Excel, text cells that only look like numbers get mangled. Codes with leading zeros lose the zeros, long card or identity numbers are rounded, batch numbers like "1E05" turn into numbers, and "2024-05-01" becomes a date. Text cells containing commas or semicolons can also be split across columns, because spreadsheet text imports treat those as separators by default. Text columns should open as exactly the text they hold, and our own readers should still read the files back unchanged.

At the moment `guardedText` only defends against formulas. It prefixes a "'" when a text starts with "=", "+", "-" or "@", and otherwise returns the text as it is, so "0012" reaches the file bare. `csvField` quotes a cell only for commas, double quotes, line breaks and surrounding spaces. `appendTxtRow` writes cells between tabs with no quoting at all. LibreOffice's import also separates at semicolons and tabs unless told otherwise, and it opens a .txt with the same text import where commas and semicolons count as separators. Both formats can therefore split a cell or turn it into a number.

For number-like texts I want a marker that no spreadsheet reads as part of a number and none displays. A zero-width space, `CellText::TextMark`, fits that. A formula form like ="0012" does not help, because LibreOffice's text import leaves formulas unevaluated by default. Deciding what counts as number-like goes in `CellText::readAsNumber`. A text qualifies if it holds at least one digit and otherwise only signs, separators, currency and date characters, including "E"/"e" so that "1E05" is caught. `guardedText` tests that first and only then falls back to the "'" check. The number test has to come first: "-12" would get the "'" under the old rule, and that is no help for a number.

Quoting splits into a shared `quotedField` plus two rules. `csvField` gains ';' and tab. The new `txtField` quotes commas, semicolons and a leading double quote, so a cell that really starts with a quote survives. Tabs and line breaks never reach a .txt because they become blanks, so `txtField` does not need to check for them. `appendTxtRow` holds a copy instead of a reference to the new string `txtField` returns.

Readers must strip the mark. The CSV `unguarded` drops a leading TextMark. `SheetReader::normalised` removes it from every cell, because a .txt that LibreOffice re-saves as .xlsx keeps it. Tests should export "0012", a long card number, "1E05", "2024-05-01" and cells holding ',' or ';'. Each file should go through LibreOffice via `libreOfficeSaved` with an explicit infilter, then be read back and compared for exact text. A first LibreOffice start can be slow, so the helper's timeout should be longer. Plain round trips through our own readers also need coverage.